Reading a WAVE file whose "data" chunk is cut short should fail the same way whatever kind of device it comes from, a file or a sequential stream. The message should always name the start of the chunk, the chunk's full declared size and how many of its bytes are actually present. Today the sample data is first read into a separate buffer and then copied, and the part after the 16-bit words is checked on its own. So a truncated chunk can be reported against only part of it. Reading also needs more memory than the samples themselves.

Right now `readWave` computes `wordBytes`, the even number of bytes holding the 16-bit words it keeps. It pulls them with `stream.readExactly` into a `QByteArray`, then calls `skipExactly` for the rest of the chunk. After that it assigns `sampleCount` zeros and decodes each word with `le16` into `wave.samples`. That has two problems. The bytes are held twice, once in the byte array and once in the vector, and the byte array is sized from the header before any data has arrived. The chunk is also checked in two separate pieces, so a file cut inside the tail reports the offset and size of the tail rather than of the whole "data" chunk. `skipExactly` also has two paths of its own, one for devices that know their remaining size and one that loops on `skip`, and each throws from its own spot.

My plan is to read the words directly into `wave.samples`, growing the vector only as data arrives. On a random-access device I can reserve up front, capped by `bytesLeft()`. The loop reads at most `readPiece` bytes at a time into the vector's storage. Before each read it resizes the vector to `(done + piece + 1) / 2` words, so an odd-length read still fits. At the end it trims to `done / 2` and converts each word with `qFromLittleEndian`. I'll split skipping the same way: a helper that skips as far as it can and returns the count, seeking by `min(count, bytesLeft())` on non-sequential devices and looping on `skip` otherwise. `skipExactly` stays as a thin wrapper that throws when the count falls short.

With both helpers returning how much they got, `readWave` can add up the bytes present in the chunk. It only tries the tail skip when all the words arrived. If the total is below `dataSize`, it throws a single `throwCutShort` from `dataStart` with the full `dataSize` and the real count, for both device kinds. Before throwing I clear `wave.samples`, so a failed read doesn't leave half-filled samples behind. On success I resize to `sampleCount` with zero fill. That keeps the old behaviour where the 8-bit layouts, whose count asks for more entries than there are words, get zeros in the extra entries. I'm updating the comment to say so.

Edge cases to watch. An odd `dataSize` leaves a trailing byte outside `wordBytes`, and the skip consumes it. The device may return fewer bytes than asked without being at the end, so the loop keeps going until it gets zero or a negative value. The byte counts passed to `reserve` and `resize` need an explicit `size_t` cast. I still need to check that `readPiece` and `dataStart` mean what I assume here, and that nothing else relies on `le16` or `readExactly` being used for this chunk.

The test for a file cut inside the "data" chunk should run on both a non-sequential and a sequential device. Cutting at `dataStart + 15` should give exactly "Unexpected end of file at offset <dataStart>: the "data" chunk needs 16 bytes, only 15 present" in both cases. The existing cut-short cases should keep their messages, and complete files should decode to the same samples as before.